Big games load badly. The whole data file is read into memory and kept there while the game is built, so a file padded with many large sprites costs its full size in memory. The loading screen is also redrawn after every sprite, so thousands of sprites mean thousands of full frames. Reading should take the file a piece at a time and not keep bytes it has already used. The loading screen should appear once at the start and then only when another whole percent of the sprites has loaded.

Today `StreamBuffer` is built from a byte vector that holds the entire data file, and all reading goes through that one buffer. Layer instances are heap objects that carry a `definition` pointer into the object list. The loading screen is presented for every sprite. With 1,536 sprites of 64 KB junk, the file grows by about 96 MB, and as long as the buffer holds the whole file, the program's peak memory follows the file size instead of what the game keeps.

I want `StreamBuffer` to take a path and read the file in pieces, with the same little-endian `ReadValue`, `ReadShortText` and stop-at-the-end behaviour it has now. Every caller that builds it from bytes, including the pack reader's entry point and the tests, needs a look. In the unit test for the stream itself I write those same ten bytes to a file in a `TempFolder` and open it by path, so the expectations stay as they are. While I'm changing how layers are built, I'll store instances by value with an `object` index rather than a pointer to the definition. That is cheaper per instance and doesn't depend on the object vector keeping its addresses. The tests that read `instances[1]->x` and `->definition` then read `.x` and `.object`. The skipped-instance logging for missing objects 3 and 65535 should behave exactly as before.

For the loading screen I count presents instead of timing anything. The screen is drawn once at the start, then once each time the loaded share of sprites crosses into a new whole percent. The cases to pin down are zero sprites (one frame), three sprites (four frames, since each sprite is more than a percent), and 1,000 sprites (101 frames). Running all three in one test needs `Forget()` between cases and the difference in `presenter_.Presents()` around each `Read`. The tally has to count the first frame exactly once, and no rounding can let a percent be drawn twice or be skipped.

The memory claim belongs in an end-to-end test. That test runs a small and a padded game under a processor-time limit and compares their peak resident sizes. It writes the padded file a sprite at a time, because a forked child's peak includes the memory of the test that forked it.